When a test drives one of the editor's dialogs through an external helper program, such as zenity, and the test's scripted hand fails, the dialog keeps waiting for the program to answer. The test then hangs until someone intervenes, when it should report its own failure. Tests need a way to end such helper programs that this test process started, so that the waiting dialog answers and the run finishes. Separately, the polling wait in this support header repeats the same loop other test helpers already share. It should behave as before, checking every 20 ms.

Today WaitUntil holds its own loop. It reads the deadline from steady_clock, calls between(), asks done(), returns true when done() answers true, returns false once now is past the deadline, and otherwise sleeps 20 ms and goes round again. Eventually in the thread support header now calls PollUntil with a 1 ms step, and other tests also use test::PollUntil from Support/Deadline.h. I plan to make WaitUntil a thin call to PollUntil with the limit, a 20 ms interval and between. Its comment should state the interval. Whether PollUntil calls between before done, and what it does right at the deadline, still needs a check against Deadline.h so that behaviour stays the same.

The real need is a test whose hand fails while a dialog waits on a child program. Nothing ends that program, so the test hangs. I will add EndChildPrograms(name). It walks /proc and keeps only the numeric entries. For each, it reads the stat line and takes the name between the first "(" and the last ")", because a name may itself hold spaces and parentheses. It then reads the state and the parent pid. It ends the process only when the parent equals the pid that the /proc/self link points to. That limits it to our own children and avoids a global pkill that could reach other processes or other test runs. For each match it calls test::StopProcess with 2000 ms grace, which also reaps the child, so the ChildProgram that started it sees the program end. It returns the count.

Edge cases. The kernel cuts the name to 15 bytes, so callers must pass the short form, and the comment says so. If /proc/self cannot be read, self is empty and nothing gets ended. Entries that vanish mid-scan simply give an empty stat line and are skipped. I need <filesystem> and <fstream>, and <sstream> should be checked for the istringstream. A test should start a stub under a known name, call this, and expect a count of 1 and a ChildProgram that sees it ended. A process that is not our child must be left alone.